The MaxiCode bull's-eye fitter sometimes gets candidates from the finder that are only clutter: spots where no rings show along the lines through the point, or through any point near it. The fit still goes ahead from the finder's centre or a nearby point and spends its refinement rounds on a region that has no target. This wastes time and can produce a bogus bull's-eye. The fit should reject such a candidate early and return no result when nothing near the proposed centre shows rings.

Right now `startingCentre` scores the finder's centre with `asymmetry`. If the score is under 0.2 it accepts the centre at once. Otherwise it searches nearby points and keeps the one with the lowest asymmetry. `asymmetry` looks along four lines through a point. One line with an invalid ray pair adds a period to the sum. A second invalid line makes it return 1e9 at once, which in effect means "no bull's-eye here". The search keeps whatever point scores best even when every point returned 1e9. It then hands that point to `fit`, which runs `kCentreRounds` of ray measurement and chord halving on what is really background.

The fix is to give that sentinel a name. I'll call it `kNoRings` and use it for the early return in `asymmetry`. After the search, `startingCentre` reports "none" if the best score is still at or above the sentinel. I'll make it return `std::optional<TVekPointF>`, and `fit` returns `std::nullopt` when there is no start. `fit` already returns an optional, so a rejected candidate fits the existing failure path and callers need no change. I prefer this to adding a separate threshold check inside `fit`. The meaning "fewer than three of four lines valid" belongs with `asymmetry`, and a shared constant keeps the return value and the test against it in step.

A few edge cases. A point with exactly one bad line still gets a finite score, so a ring with a speck on it is still accepted. The early accept below 0.2 happens before the new test and can never carry the sentinel. I compare with `>=` rather than `==` so the test does not depend on exact floating-point equality if the sentinel is ever added to. The genuinely large but finite asymmetry scores from real, lopsided rings still pass. Those candidates are left for the refinement rounds to reject or fix as they do now.

Tests should show that a candidate placed on plain or cluttered ground, where at most two of the four lines show rings, makes `fit` return no bull's-eye. They should also show that a real bull's-eye with one line spoiled by a speck still fits, and that a finder centre sitting in a gap between rings still moves to the true centre.